Nothing checks today that the units list holds its memory steady when someone scrolls a long list of units. A leak in delegate creation or recycling could creep in and go unnoticed until the app bloats on real accounts with many units. I want a regression check on the units screen. It should fill the list with hundreds of varied units, scroll through it repeatedly, and fail if resident memory keeps climbing.

The units list tests check what cards show and where they lead, but none of them stress the ListView. The fixture's serveUnits takes a vector of UnitJson, so I can build 500 units that vary enough to hit the different card branches: home and airbnb kinds, one default, counts drawn from i % 7 and i % 11, and some with an address and some without. I also depend on the helpers being added to quick_items alongside this. scrollToEnd pages a Flickable down until atYEnd, and residentBytes reads VmRSS, which makes this Linux-only; on other platforms it probably returns -1.

A single pass isn't enough, because it legitimately allocates shared things like glyph caches, shaders and pooled delegates. So I scroll once, confirm unitCard.499 exists, and only then take the baseline. After that I do two more full passes and require growth under 32 MiB, reporting KiB on failure. The loose bound tolerates allocator noise but still catches per-delegate leaks. The test sits after the anonymous namespace's closing brace, so I need to check that the fixture type still resolves there.